The file-transfer test for the dashboard web app only checks that bytes arrive after a device upload. Nothing checks what happens before the upload finishes. The test should also show that the transfer's bytes cannot be fetched early, so a half-finished file is never served as if complete.

Right now MovesFilesToAndFromTheDevice checks the send command: totalBytes is 11, the chunk size, and the path. It then feeds "hello world" straight into agent().upload using the transferId and completes the command. Whether the server holds back the bytes while the upload is still pending is never tested. If the server served partial or empty content, the test would still pass.

I'll keep the transferId in a local, uploadId, so it can be reused. Before uploading, I'll open a separate WireClient against server.url() and GET /dev/transfers/<id>/bytes, expecting status 409. A conflict is the right answer for "not ready yet", as opposed to 404 for an unknown id. The request goes through its own client, probably so it doesn't disturb the page's session. The upload and succeed calls stay as they are. The endpoint path and the 409 behaviour need a check in the server code. The test then pins down two things: the bytes are unavailable before the upload, and the saved file matches afterwards.